The function-set panel stores the user's six list choices in a separate PanelChoices holder. That holder sits beside the program's main settings and keeps its own copy of values the settings already own. The panel should read and write those positions straight in the main settings, so there is only one place that holds them and no copy to drift out of step.

Right now FunctionPanel takes a PanelChoices& and indexes it by PanelList, both when a combo box's currentIndexChanged fires and in showChoices. It also sizes its label and list arrays from PanelChoices::kCount. The enum and the count travel inside PanelChoices.h, so the panel, and the PanelLists text helpers too, depend on that holder only to name the lists. I want the panel bound to the Settings struct instead. The enum and count move into a small header of their own, with the count under PanelLists. The header then only forward-declares Settings.

To reach a field I use the field table's member pointer for each list, via FieldTable::Of(which).member as an int16_t Settings::* behind a private choice(which) accessor. I prefer this to a hand-written switch because that would repeat the mapping the table already holds. The std::get will throw if the table's entry for a list is not an int16_t member, so a test should check that every PanelList resolves to an int16_t field. It should also check that picking a position writes that field, and that a stored position beyond the list's count still shows no selection. Every caller that builds FunctionPanel must now pass Settings, which still needs a look.